In the pack list window, the keyboard mnemonics on the labels and buttons clash. Two controls share the same Alt key, and one of them probably uses Alt+X, which Exit already owns. Pressing Alt+E should move focus to the exclude list without closing the window. Each accelerator in the window should be unique so that keyboard users reach the control they expect.

The window has an exclude list and a print list, plus include and exclude buttons and a print button. Their captions carry ampersand mnemonics. Probably one caption uses X, which collides with Exit's Alt+X, or two captions share a letter. Either way Alt+E does not reliably land on the exclude list, and a stray Alt+X could close the window. The fix is to reassign the captions, in the window's form or setup code (still to be checked), so every letter is distinct. The exclude list's label should carry E and have the list as its buddy. Renaming captions is simpler than rerouting shortcuts in code and keeps Qt's own buddy handling.

The test in windowMovesNames should collect, from every QLabel and QAbstractButton child, the character after the first ampersand, upper-cased. A trailing ampersand with no following letter is skipped. The test then checks that the collected letters are all distinct and that none of them is X. It should also send Alt+E to the focused widget and confirm that focus lands on excludeList() and the window is still visible. One limit to keep in mind: only the first ampersand in each caption is checked, so an escaped "&&" would be misread. The current captions should be checked for that.